The program's name, maker and version info currently belongs to the main window application, so other programs in the project, such as the command-line tools, cannot share it. The info should be usable by every program, and the About dialog test should keep checking the version text it shows.

Right now the About dialog test includes "app/AppInfo.h" and builds the expected "版本 %1.%2.%3" string from the inline constexpr constants kVersionMajor, kVersionMinor and kVersionRevision. Those constants expand the QUILLON_VERSION_* macros from CMake, so every translation unit that includes the header needs those definitions. That ties the header to the app target. I am moving it to base/AppInfo.h and turning the version values into out-of-line functions: VersionMajor(), VersionMinor(), VersionRevision() and VersionDotted(). That way only one source file needs the CMake macros, and anything linking the base library gets the same numbers.

In this test file the include becomes "base/AppInfo.h" and the expected label text calls the new functions. The title, description, support-line and email-pattern checks stay as they are. Other users need the same update: the main window title, frmAbout, MessageBoxes and the window fixture test, which reads the macros directly. The test still pins down that lblVersion shows the dotted version matching the project version.